The JSON dump of the component list shows only each component's properties. A message box is now a real component that loads tagged script text into pages, but the dump gives no view of what it is showing. That includes the current page, the page count, the text on each row, whether text is still being revealed, whether the box has finished, is paused or is held, which script page and command it came from, whether that page counts as read, and where the caret sits. Tests and debugging tools need this state in the dump to check message boxes without rendering. It should be added without changing the output for other components.

Right now WriteComponentsJson writes each component as an object with its properties and then closes it with "}}". That closes the property map and the component object in one write. Strings go through Quoted, which converts cp932 to UTF-8 before escaping quotes and backslashes. For a message box, the dump therefore shows only generic properties like PR_TEXT. It shows nothing about the pages, the reveal state or the read tracking that TMobuMes keeps.

I want a "message" object on LT_MES components only. To do that I split the closing "}}" into two writes, so a writer can slot in between them when GetCompoType() is LT_MES. Every other component keeps exactly the same bytes. The message object carries PageIndex, Pages.size(), the rows of CurrentPage(), the PR_TEXT property, and Engine.IsDisplaying for the current page. It also carries Finished(), a paused flag (PausedFlag or TextPaused), TrackMode, SourcePage and SourceCommand, a read flag, Held, and the engine's caret X, Y and height. The read flag is true only when TrackMode is 1, a page exists, and ReadList().IsRead answers for source page, command and page index. That mirrors how tracking probably works, but the exact meaning of mode 1 still needs a check against TMobuMes.

The rows are the awkward part. Each row is a list of glyphs. A char glyph stores a 16-bit cp932 code, written as a lead byte when the code is above 0xFF and then the low byte. An image glyph has no cp932 form at all. I could give images a placeholder in cp932, but any placeholder collides with real text. So I build each row directly in UTF-8: char codes are converted through Cp932ToUtf8, and images become U+FFFC. Because that string is already UTF-8, Quoted would convert it a second time. I therefore pull the escaping loop out into QuotedUtf8 and make Quoted a thin wrapper that converts first. Other glyph kinds, such as line breaks or controls if they exist, are just skipped.

Edge cases: CurrentPage() can be null when the box is empty. In that case rows is an empty array, displaying is false, and read is false, while page and pages still print. The caller casts with static_cast on the strength of the type code, which assumes every LT_MES object is a TMobuMes. That holds now that the default factory creates TMobuMes for LT_MES. The source page name is cp932, so it goes through Quoted like other text.

A test should load a script message into a box and read back the dump. It should check the page count, the row text including a kanji and an inline image as U+FFFC, and that an empty box gives an empty rows array. It should check that read is false when untracked and turns true after ReadList marks the page. Finally, it should confirm that non-message components still serialize with their properties only.